The print-count dialog checks its record and repeat counts in a fragile way. Whether a typed count is usable is tracked separately from the spin boxes, and the text in a field is not always the number the print gets. For example, a pasted count above the typing limit is dropped whole instead of being shown. I want OK, or Enter in either field, to take each count exactly as shown or refuse it. A refusal should keep the dialog open and give a message naming the field and its range. A "print all" count above the typing limit must still be kept, while typing over it returns to the normal limit.

Today the dialog does the bookkeeping itself. In ConnectEvents it finds the QLineEdit inside each spin box and listens to textEdited. From that signal it records in FUnusable whether the text is acceptable. When the user types over txtRecordCount, it also shrinks the maximum back towards kMaxTypedRecords. GetMaxCnt raises the maximum to fit the "print all" count, sets the value, and clears the field from FUnusable. At done, RefuseUnusableCount walks both fields. The first unusable one gets interpretText, focus and selectAll, and sMsgCountRange is raised with the label and the bounds. After that the values are read through interpretText and value().

The cause is that the knowledge sits in the wrong place. Only the spin box knows what its text means, and that includes the difference between the ceiling for typing and the larger count that "print all" may hold. The dialog guesses at that difference through a signal from a child widget and a side set. Because of that, the box's own paste filter has to refuse anything past the typed range without a word. A pasted 150000 simply leaves the old count in place. Other dialogs with number fields need the same "take it or refuse it with its range" behaviour, so this logic belongs in the number entry, not in each form.

My plan is for TWholeSpinBox to own both parts. ShowHeld(value) remembers the typed maximum before widening the range to a larger held count. Committed(label) returns the shown count or throws EAppError with a message naming the label and range. I will also turn keyboard tracking off, so a value is only committed when the user finishes. With that in place, done shrinks to a try around the two Committed calls. Any refusal goes to RaiseToErrorSink and the function returns, so the dialog stays open. The FUnusable set, the textEdited hookup and RefuseUnusableCount all go away, and the dialog no longer includes QLineEdit or QSpinBox. I considered keeping the hookup and only fixing the paste path, but that leaves two owners of one rule.

Edge cases follow from that design. The "print all" count is first clamped to int max, then held even when it is beyond the typed ceiling. It must be accepted as it stands on OK. Once the user types, only the typed ceiling applies. A cancelled dialog must never refuse, so the reject path still just reads value(). It is also unclear to me where the typed ceiling is now set on txtRecordCount. The constructor needs a look, so that kMaxTypedRecords is still the box's maximum before ShowHeld records it.

The message now comes from the box rather than sMsgCountRange here, probably from the new number-entry texts. I should check that it still names the field's label. I also want Committed to keep the old focus-and-select behaviour, so the refusal really lands beside its field. The paste filter should now let an oversize count through whole, leaving the refusal to commit.

The tests should pin down several cases. A paste of 150000 into a record count is shown as pasted. OK with an out-of-range count keeps the dialog open and raises the range message. A held "print all" count above the typing limit is accepted. Typing over it brings back the typed limit. Enter in a field behaves like the OK button. Escape and Cancel close without complaint.